The private CUPS scheduler used by the printing tests gives tests no control. A test cannot freeze the scheduler mid-request, cannot see how much of a document has reached its spool, and cannot read the attributes of a queue's latest job. This blocks tests of slow or stalled printing and of what actually reached the queue.

Today the helper class offers start, stop, collect and a log tail. The newest-job lookup exists but is private and used only internally, so a test cannot ask what options the last job carried. To test a client against a stalled scheduler, I need to stop the cupsd process without killing it. SIGSTOP does that: the kernel still accepts connections, but nothing answers. SIGCONT lets it go on. I can't fake a stall at the socket level inside the test, and a signal to the pid we already hold is the simplest route. The edge case is stop(). A stopped process never acts on SIGTERM, so stop must send SIGCONT first, or teardown falls through to the kill after the wait.

To let a test know a document has started arriving, I report the largest regular file under the spool and tmp directories. The directory walk has to use error_code overloads, because files come and go while cupsd runs. Making newestJob public only moves its declaration. I add cstdint for uintmax_t. Tests should check that a paused scheduler leaves a print call hanging while the spool file grows, and that stop still ends a paused daemon.